When a collaborator changes an account or uses an invitation on this device (a new PIN, a reserved invitation), the change is handed over once at the next pull and then forgotten here. If that pull never reaches the main device, or this device restarts first, the change is lost. Such changes should persist, including across restarts, until the main device confirms it holds them.

Today `take_pull_document` puts `comptes` and `invitations` into the pull when `comptes_changed` or `invitations_changed` is set, then clears both flags. The queue does better: it is copied into the pull, stays until `acknowledge` receives its `op_uuid`s, and is written to the state file under its own key. Accounts and invitations get neither the acknowledgement nor the persistence. I want them to work the way the queue does. Each change gets a counter and a name such as "comptes-3". The pull carries that name and stops clearing the flag. `acknowledge` clears the flag only when the acknowledged name matches the current number, so a change made after the pull stays pending. Restarts need the state file to carry both lists.

In this header I declare two new keys next to `kQueueKey`. Each key holds an object with the list and its number, written only while a change waits. Using separate keys keeps the file readable by a previous version, as the queue key already does. The writer and loader need matching edits. On load, a pending list must replace what the main device published, and the number must never go backwards. Tests should check three things: repeated pulls keep offering the change, the change survives a save and reload, and only the matching name clears it.